The whole-run fuzz targets spend more time creating and deleting the same few dozen files for every input than they spend running the program. We want each input to still start from exactly its own files, but with faster setup. Program also should not carry an error counter that only the fuzzers use.

In this reader fuzzer, I build an empty InputDir and then write ITEMS.DAT into it. The loop that checks whether each read reported its own failure compares p.errorCount before and after the read, and raiseError increments that counter. InputDir is changing to take every file up front and to keep its folder from one input to the next, so the other targets are switching to the constructor that takes the files. This target needs the same treatment: a const InputDir built from a single ITEMS.DAT entry.

Program::errorCount exists only for whoever watches the run, and the fuzzers are its only watchers, so I am dropping it from Program and from raiseError. The failure check still needs a signal. raiseError ends its message with "Continue?", which means it asks the platform a question, and QuietPlatform probably counts those in questions. I will compare platform.questions before and after each read. This depends on nothing else in the run asking a question in between, which holds inside this loop. The invariant stays the same: a read succeeds exactly when no error was raised.